The `--resume-state <path>` help text does not say what happens to the named file once it has been loaded. A player who passes their own save state needs to know it is kept. The only file the program removes is the in-game launcher's own `saves/resume.sav`, written for a restart. The usage text should state this.

The usage test pins single entries such as the `--coverage-capture=on|off` line and then counts the newlines in the whole text, 18 today. The `--resume-state` entry needs a clause on keeping the file: kept, except the launcher's `saves/resume.sav` of a restart. I am adding that clause to the entry's wording and wrapping the entry onto its continuation lines. The other entries indent continuation lines to column 24, and this one does the same. The text grows by one line net, so the test's count becomes 19.

The new check should match all three lines of the entry exactly, indentation and line breaks included, so a rewrap or loss of the caveat fails. On a mismatch it should print the whole usage so the drift is easy to read. The help only describes the behaviour. The code that deletes a resumed file must make the same distinction: drop the file only for a launcher restart, never a path the player named. That code still needs a look, and probably a test of its own.